This source file no longer matches the project's formatting rules. Several short loop bodies and one-line functions sit on a single line, and one function signature is wrapped although it fits on one line. The formatter would rewrite it, which puts noise into other people's work. The file should match the formatter's output exactly, with no change in behaviour.

Today ParseDeviceScript puts the word-collecting loop's push_back on the same line as the for. The simulated() helper is a one-line function with its dynamic_cast body inline. SimulatedDevices::AFCKeyValueRead has its parameter list split across two lines. The project style has probably moved to no single-line functions or loop bodies, and to a wider column limit. The other device-library source is being brought into line the same way: its mobile() helper gets expanded, and a ternary continuation in AFCDeviceInfoOpen gets re-aligned. So I'm applying the same rules here, not inventing local choices.

The safest way is to run the formatter over the file rather than hand-editing it. That way the result is exactly what a format check expects. Only whitespace and line breaks should change: the dynamic_cast, the word loop and the key/value reading stay token-for-token identical. No new test is needed. The existing simulated-device tests should pass unchanged. A format check, if the project has one, should come back clean for this file afterwards.